When an Excel export cannot be saved, the person sees only "数据导出错误！", which gives no file and no reason. They should see which workbook failed to save and why, in Chinese, with no libxlsxwriter English, so they can fix it themselves, for example by freeing disk space.

Today WriteXlsx throws std::runtime_error carrying lxw_strerror's English text, or "cannot add the worksheet". ExportWorkbook catches it and shows only "数据导出错误！", so that text is thrown away. The wage-error export does the same with xlsx::Error. I need one shared wording for the cause and one for the message, placed in the xlsx writer module so both exports use them. The message gives the file path with native separators, then the cause. The cause is the system's text only when errno after workbook_close is a disk condition a person can act on: ENOSPC, EDQUOT, EFBIG, EROFS or EIO. Otherwise it is a neutral "code N". I clear errno before the close so a stale value from an earlier call can't pose as the cause.

Per-cell Check failures happen in memory before the close, so they pass 0 as errno and always give the code. ReplacingFile errors already carry their own text, so I drop the path prefix there, since the message now adds the path. The header comments on WriteXlsx and ExportWorkbook need rewording. The wage-error test should pin the exact full text for a path taken by a folder.